Two tests in the PDF-saving test suite, refusalAnsweredInTheRealBox and fullDiskIsOneBoxWithTheReason, each carry their own copy of a small dialogs class and the same block of setup. The block writes a 30-phrase list, builds the main window over real message boxes, loads it, shows it, waits for it to be exposed and parents the boxes to it. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared setup in one place, so each test shows only what it checks. Behaviour must not change.

Both tests define the same local RealBoxes class, a QtDialogs that returns its `chosen` string from chooseSaveFile and leaves every other box real. Both then run the same steps on a MainWindowFixture: storePath on listPath, writeList with wordList(30), construct frmMain over the boxes, call form_load and show, assert qWaitForWindowExposed, and call setParent so the boxes belong to the window. Only after that do the tests differ. One sets `chosen` to the list path and reads fileBytes. The other raises the copy count and sets up a "full" folder.

I plan to move RealBoxes into the anonymous namespace next to the other helpers, such as shownSheet. I will also add a free function, showOverRealBoxes(fixture, boxes), that runs the shared sequence. QVERIFY inside a helper that is not a test slot would stop only the helper, because it returns from the enclosing function. So the helper returns a bool, false when the window never gets exposed, and each test wraps the call in QVERIFY. That keeps the same failure point in the test. I considered a fixture method or a test-class member, but a namespace-level function matches how the file's existing helpers are written and does not touch MainWindowFixture, which other tests may share.

The order of steps must stay the same. setParent comes after the exposure wait, as it does now, and on failure the helper returns before reparenting, exactly where the QVERIFY used to stop. Setting `chosen` stays in the first test after the helper call, because the helper should not decide which file the chooser returns. The boxes are declared after the fixture in both tests, as now. The window is created in the helper, stored in f.window, and holds a reference to `boxes`, so that destruction order is unchanged.

Nothing outside this file needs to change. No new test is required. Both existing tests should still pass unchanged, which confirms the setup is equivalent.